Every save that keeps a version first reads the whole current rules file into memory, even when nothing will be written. That is wasted work on an unchanged save and costly for a large file. The old file should be set aside before the save replaces it without holding all of it in memory, and an unchanged save should touch nothing. The kept version must still be exactly what the file held before the save. That includes a game folder that accepts no new file, where the save has to write into the file itself.

Today SaveKeepingVersion checks that the target is a regular file and calls ReadWholeFile into a string. It then calls document.Save, and if something was written it hands the string to VersionStore::KeepBytes. The read happens before Save decides whether anything needs writing, so an unchanged save still pays for a full read. The "is it unchanged" test is buried inside Save, so the caller cannot ask it first.

I want to split Save into NeedsWriting and Write. SaveKeepingVersion can then return early through Save when there is nothing to do. Otherwise it stages the current file with the store before calling Write. Staging by hard link is cheap, but a link shares the inode. If the save cannot create a new file beside the target and writes in place, the link ends up holding the new bytes. So after Write I check whether the staged part is still equivalent to the target. If it is, the version is wrong: I drop it and report that it could not be kept. The staging itself probably has to fall back to a copy, read piece by piece, when a link cannot be trusted; that still needs a look. A failed or unwritten save must drop whatever was staged, so failures never push real history out. For NeedsWriting to be cheap, the line store needs to know whether it still matches the file it was read from. So Write marks it written, and PutContent makes it forget.

The test makes the game folder 0555 with a writable 0666 file, and runs as an ordinary user so the permissions apply. It changes one @COSMIC field and saves. It checks that the save reported saved, written and kept, and that exactly one version holds the original bytes while the file now differs. A second unchanged save must write nothing.